The agent's config has no way to say whether it should wake on log file changes or only poll. I want a LogNotify setting with values yes or no. It should be accepted and checked like the other keys, and the key list should include it.

kCfgKeys in this file is a fixed-size array declared against kCfgKeyCount from the header. Today that count is 12, and the initializer lists the twelve keys in documentation order. The header gains kCfgLogNotify, the count goes to 13, and the Checker validates the value, so the list here needs the new key at the end. The hazard is how the array is sized. With an explicit [kCfgKeyCount] bound, a count one larger than the initializers still compiles and silently leaves a null pointer in the last slot. Any loop over the keys would then crash or misbehave on that entry.

So I drop the bound, but the array still takes its size from the header's declaration rather than from its initializers. The header keeps its extern declaration with kCfgKeyCount. If the list is longer than the count, the build fails with too many initializers, but if the count is larger, the bound still comes from that declaration and the last slot is still null. A test should check that every entry of kCfgKeys is non-null and that the last one is "LogNotify".